The View menu offers a Descendant Chart and an Ancestor Chart, but there is no way to see a person's ancestors as a fan chart, where each generation fills a ring around the person. Users who want that compact overview have to go elsewhere. Add a View > Fan Chart command that opens such a chart for the selected person in its own window. If nobody is selected, the user should be told to select someone. Each window should stay in step with edits to the tree, close when its person is deleted, and close when another tree is loaded.

The chart commands object builds the View and Person actions, connects them to slots and keeps the descendant windows in a list of QPointer. It also has two housekeeping paths. redrawDescendantWindows runs after a change to the tree and is given the key of a removed person, or an empty key. closeDescendantWindows runs when the tree goes away, because those windows read the persons of the tree that is closing. There is no fan chart anywhere in these commands, so what is missing is a command, a window list and hooks into both paths.

For the command I follow the existing pattern. It gets a new action under its own key, mnuViewFan, with the text "Fan Chart". I give it no shortcut, because the Ctrl+Shift letters nearby are taken by descendants, ancestors, relationship and export. The action goes in the header list and frmMain places it after the Ancestor Chart. The menu test's table of keys has to gain the mnuViewFan row, or it will fail.

ShowFan first returns early on an empty tree, using the same hasPersons guard the other commands probably use. It then looks up the selected person. If there is none, it shows an information message titled "Fan Chart" and stops. Otherwise it creates a FanChartWindow parented to the main window. The window gets the people collection, the person's key and the chart font. For relations it gets a callable that asks m_kinship for links, rather than a snapshot, so that Rebuild later sees the current families.

I considered reusing adopt and the descendant window list, but a fan window is a different type with different behaviour. A box click there has no branch breaks to report. A separate QList of QPointer<FanChartWindow> keeps each window's concerns apart, and the QPointer drops out when a user closes a window and it deletes itself. I prune null entries before appending. FanWindows returns only the windows that are still alive and visible, the way DescendantWindows does, which is what tests and callers want.

There are edge cases in the housekeeping paths. In the redraw path, a fan window whose root is the removed person must close instead of rebuilding around a missing key. Every other fan window rebuilds. I loop over a copy of the list, because closing deletes the window and could change things during the loop, and I still check each pointer. In the close path I take the list with std::exchange and close each live window before the descendant ones, so none is left pointing at freed persons. The window's close is presumably set to delete on close, which still needs a check in FanChartWindow.

A test should load the Kin tree and select z. After triggering the command through the menus, it should check that exactly one fan window exists, that its objectName is frmFan and that its title names Zoe Ash. It should check the default five generations, with the father k1 before the mother c1 in slots 2 and 3, and that shared grandparents are counted once, giving 10 ancestors. It should check that three generations leaves 6 ancestors and that a full span makes the chart square. Loading Example should empty the window list, and no message should appear along the way.